When an import run ends, whether it completes or is stopped early, the user gets no control totals summarising what was imported. The operator needs to see those totals at the end of every run, including aborted ones, to check the import against source data.

Today addingPhase finishes by clearing run.currentKind, hiding the progress bar, showing any collected errors and then closing everything. stop shows an optional message, clears session_.run.currentKind and closes everything. Neither path tells the user what the run totalled, so after an import the operator has nothing to reconcile against. I want a single reporting routine, kept in its own totals_report header next to the other import units, that takes the UI and the run state, so both exit paths can share it instead of each formatting totals inline.

In the normal path I call it after the progress bar is hidden and before errors are shown, so totals come first. In stop I call it after clearing currentKind and before closeEverything, because the run state probably needs to still be intact at that point. A stopped run may hold partial or zero totals. The routine should still report them and not crash on an empty run. A test should check that totals appear both on completion and on stop, and that they appear ahead of the error display.